Copying a frame, or snapshotting the document for undo or for a whole-animation operation, duplicates every frame's pixel buffer. That is slow and uses a lot of memory on large animations. Copies and snapshots should share pixels. A frame that later changes its pixels must leave every other holder's view exactly as it was. This applies to histogram counting and remapping, where sorting a colour table by usage rewrites pixels.

The histogram code takes a mutable pointer from frame->PixelBuffer() and writes through it in two places. CountFrame zeroes indices that fall outside the colour table and are not the transparent index. ApplyMapping remaps every pixel through frameMap. It also checks the pointer for null before it trusts PixelBufferSize. Once the frame's buffer becomes a shared, const vector, PixelBuffer() returns a const pointer, so these writes have to go through the frame's writable accessor. That accessor copies the buffer first if anyone else holds it. PixelBufferSize now reports 0 when there is no buffer, so the null guard on the size is no longer needed.

In CountFrame, most frames only get counted and never written. So I keep the read path const and ask for the writable buffer only inside the outside > 0 branch. That way counting alone never forces a copy. ApplyMapping does rewrite pixels, so it has to take the writable buffer. It probably still needs a null check for blank frames; MapPixelValues with a size of 0 should handle that.

The other direct writers, such as the trim and the blank-unchanged paths, move the same way. A test should assert that sorting a global or local table by usage gives the edited frame a new buffer with remapped pixels, while a document copy and a held snapshot keep the original values.